The message-dialog tests guess with fixed sleeps before reading or answering a box, or before checking whether Esc closed it. That makes them slow on fast machines and flaky on loaded ones. They should wait for the box to actually be ready and stay deterministic.

Right now BoxDriver finds a visible box in our process and then sleeps 100 ms so the box can finish laying itself out, before it reads it and answers it. Another watcher in the test code sleeps 300 ms for the same reason. The Escape test sleeps 300 ms after PressEscape and only clicks Retry if the box is still visible. None of these numbers means anything. On a slow run the box may still be half built, and on a fast run the time is wasted. What I actually need to know is when the dialog's thread has returned to its message loop. A SendMessageTimeoutW of WM_NULL gives exactly that. It returns once the thread answers, or at a deadline so a hung box doesn't stall the suite. I'll put it next to WaitFor as WaitUntilIdle and use it in both watchers. Polling WaitFor doesn't fit, because there is no observable condition for "laid out".

For the Escape test, I'll drop the sleep and the visibility check and simply press Retry after Escape. The input is probably delivered in order. If Escape wrongly closed the box, the click would never land, and the result assertion would fail, where today the test could quietly skip the click. The test should pin down that the result reflects Retry.